The gui headers all sit in one flat directory plus a "controls" folder, which makes the code hard to navigate. Sort them by role, into shell, pages, dialogs, widgets and models. Also rename the zone list model to say that it holds zone status. Every includer must still build unchanged.

This test file includes CPageOnline, ShellTexts and the zone-list widgets straight from "gui/" and "gui/controls/". It reads zone indicator images through ZoneListModel's data() with kImageRole. Once the headers move into role-based subfolders, with CPageOnline under pages, ShellTexts under shell, CListZones, CStaticLed and CStatusEdit under widgets, and the model under models as ZoneStatusModel, these paths and the type name no longer resolve. I only need to update the include paths and the type in the image() helper. The test logic stays the same: it still reads the same role from the zones() model that zoneList() returns.

The other includers need the same treatment. That covers the screenshot tool, the live online test, the settings and Tavi code, and the report and about dialogs. I plan to sweep the rest of the repo for old "gui/" paths and for ZoneListModel. I would not keep forwarding headers, since that leaves two places for each header. If the build lists headers explicitly, the build files probably need a look too. The existing tests that read kImageRole are enough to check that the rename kept its behaviour.